The command-line tool is loose in several places. Exporting every field writes one file per list name. So two records with the same name, or with names that differ only in case or in trailing dots, silently overwrite each other's file. `check` can call a slot "a field" when `export` would then refuse it. A Field.txt that is cut short, or that lists nothing, is still accepted. `scan` keeps fields whose slots overlap. Import and restore each decide for themselves whether a slot is safe to write. I want the commands to agree with each other and with the editor, and to fail clearly instead of doing partial or damaging work.

Today the catalogue is read in three different ways. `readRecords` first checks `isPlainFile` and reports only "Unable to find Field.txt". It lists the names and prints the listing's problem, but keeps going with whatever it parsed. It then looks up each offset and decodes every name as CP-1252. `recordNamed` reads the catalogue itself. Import, restore and recovery each call free functions with the archive path and data folder: `recoverUnfinishedSave`, `readFieldSlot`, `writeFieldSlot`. Restore walks the backup folder itself, matching on a " at N.opt" suffix. The editor is moving to a `Catalogue` and an `Archive` that own these rules. The command line should use the same objects so the two cannot drift apart.

`readRecords` should ask the catalogue for its named slots and treat any problem as a failure, not a warning. A catalogue that lists no fields is also a failure. A folder at the catalogue path gets a message that says exactly that. `recordNamed` should take records that were already read. A small `namedField` helper can then read the records, find the name, open the archive and recover it. Import and restore both need that sequence. It also keeps the full record list, because the archive's save wants to know the other slots.

The export name collision is the real bug. `fileNameFor` maps an empty name to "Field" and otherwise only replaces unsafe characters. Duplicate names, or names equal apart from case, produce the same file, and the later export wins. Windows also drops trailing dots and blanks, so "A." and "A" collide, and a name made only of dots becomes empty. The file name comes from the shortened, safe name with those trailing characters stripped. When a name is already taken under a case-blind comparison, I fall back to the backup-style name with the offset. If even that collides, I refuse the whole export before writing anything. A half-written export folder is worse than none.

Import currently guards with its own `starts_with("BEGIN")` check. I would rather the archive's save report `SlotHoldsNoField` and let the caller print `describeForeignSlot` and mention --force. Import passes `context.force`. Restore always passes true, because the kept original is what the slot held before our first save, field or not. Restore uses `keptOriginal` and separates a read error from "no original kept". `check` should judge a slot with `readWholeField`, as export does, so the two answers agree. `scan` opens the archive first so its failures read the same as elsewhere. It reports each overlapping pair the scan finds and leaves the later field out. It backs up an old Field.txt by reading at most 64 MiB.

I have to mind the edge cases. Case folding uses `tolower` on single bytes, so it folds only ASCII. Fallback names can still collide with a later plain name; the case-blind map catches that too. Messages switch to `quotedForMessage` so odd names print readably.

Tests should cover these cases:
- Two records with the same name export to distinct files, and "a" with "A" does too.
- A name of only dots exports as "Field".
- A forced collision exports nothing and exits 1.
- An empty or truncated catalogue fails.
- Import into a non-field slot refuses without --force and writes with it.
- Restore writes an original that is not a field.
- `check` and `export` agree on a damaged slot.
- `scan` reports and drops overlapping fields.